When a file shrinks, vanishes or can't be read while a command works on it, the sequential read, write, seek and truncate helpers fail with "Assertion failure (UnitMain, line …)". That reads as a bug in the program, when really the file changed under the user or the disk refused the data. These cases should be reported in the program's own words, translated along with the other messages, and should carry the system's reason. A file shortened since its frames were found should be reported as a changed file. A full disk should say so.

Right now SeekFile, TruncateFile, ReadExact and WriteExact handle every shortfall with ZEFRIN_ASSERT("UnitMain", …). A read that reaches end of file, a write to a descriptor opened read-only, a failed lseek and a failed ftruncate all turn into an internal assertion. The existing test even checks for the "Assertion failure" prefix. Beside that, the header keeps two English constants, NotRegularFileText and FileChangedText, and the mapping code passes literal strings such as "Failed to create file mapping". So these texts never go through MessageTexts.

I want each helper to take a const MessageTexts& and raise through RaiseWithSystemError. Seek, truncate, read and write each get their own text, and " - " plus the system's text follows it. The assert-free path needs a few cases sorted out. If lseek returns a negative value, the error comes from errno. If it returns a position other than the one asked for, I raise the seek text with EOVERFLOW. A zero-byte read means the file was shortened since its frames were found, so that one raises FileChanged, not a read error. A write the disk takes only in part has no errno, so I report the system's full-disk text. EINTR keeps being retried. Moving the two constants into MessageTexts, as NotRegularFile and FileChanged, keeps every user-facing string in one translatable place. It is better than adding more header constants.

Every caller has to pass texts now. The volume analysis does so through context.Texts, and it also uses context.Texts.FileChanged when its fstat check fails. The rest of the project still needs a search for other callers of the helpers. I'll also use named indices such as MessageStringOpenFailed in place of the bare 8 and 9. The header comment needs updating, since it still says failures are assertions.

The tests should cover two things. First, a happy path: seek, read, write, then truncate at the current position, with the file length and the bytes checked afterwards. Second, one table of failures, each required to throw Error and never AssertionFailure:
- a read past the end gives exactly FileChanged;
- a read on a write-only descriptor and a write on a read-only one give the EBADF text;
- a negative seek gives EINVAL;
- a refused truncation gives at least the right prefix.
Writing to /dev/full can exercise the full-disk case.